The intelligent-analysis rule collection keeps its fifteen rules in order in more than one place. The builder list and the event-type list for the manifest and notifications each hard-code that order by hand, so adding, removing or reordering a rule means editing each copy and keeping them in step. Nothing checks that they agree. I want one authoritative ordered list of the rules from which everything else follows, with each rule's own descriptor available in that order. I also want one shared way to set up an intelligent rule's descriptor from its source file.

Today `IntelligentSettingCollection::makeBuilders` pushes fifteen `make_unique` calls in a fixed order. A comment spells out that order: intrusion, line crossing, double line crossing and so on through to perimeter. Elsewhere, `eventTypes()` holds its own literal vector of fifteen "intelligent.*" ids and captions in the same sequence. The two lists agree only by convention. A new rule added to one and forgotten in the other produces a model and a manifest that disagree, and nothing would notice.

I'll make the ordering a single static table in this file, `kRules`. Each entry pairs a rule class's static `ruleDescriptor` accessor with a factory that makes the builder. A small `entry<Rule>()` template fills in both from the type, so listing a class once is enough. `makeBuilders` then loops over the table, and a new static `descriptors()` returns pointers to each rule's descriptor in the same order. Other code, such as `eventTypes()`, can build its entries from those descriptors instead of repeating strings. Building the builders just to read metadata would work too, but it constructs fifteen objects for nothing, and it ties the manifest to builder construction. Plain function pointers in a constexpr array avoid static-init order trouble because nothing runs until a call. `ruleDescriptor()` probably returns a function-local static, so handing out its address is fine.

I'm also adding `intelligentRule(sourceFile)`. It wraps `rule_settings::collectionRule` with `kEventTypeIntelligentPrefix` and reportSwitchDefault true, so each rule file can start its descriptor from `__FILE__`. The advanced collection gets a matching helper that passes false and also turns off `checkPropertyOperation`. Since `collectionRule` stores the file base name, `logPrefix` becomes a `std::string` rather than a `const char*`.

This needs more work elsewhere. Every listed builder class needs a static `ruleDescriptor()` with exactly the signature `const rule_settings::RuleDescriptor& ()`, or the template won't compile. The header must declare `descriptors()` and `intelligentRule`. `eventTypes()` should derive from `descriptors()`. Each descriptor must carry the event id and caption that the old literal list had, including the unusual "Instrusion" caption and "intelligent.noParking", so the manifest output stays identical. The default of `NotificationLogs::keyObjectId` also changes from true to false. Any rule that relied on the old default has to set it explicitly, and I need to check each one.

A test should check that `descriptors()` and the built builders both have fifteen entries in the old order. Each builder should match the descriptor at the same index. The event-type list from the descriptors should equal the former literal ids and captions exactly. I'd also check that every descriptor from `intelligentRule` has reportSwitchDefault true and the intelligent section prefix, and that `logPrefix` is the bare file name.